Velantro is about to start keeping a conversation history, but a user has no way to run it without one. Some people don't want their chats written to disk, and sometimes a run needs to start clean without reading old conversations. Velantro needs a command-line way to turn the history off for a run. The usage text should list that option and say where the history lives, as it already does for the settings file.

ParseCommandLine goes through the arguments. It knows --help, --version and --web-endpoint, the last either with a separate value or as --web-endpoint=URL. Any other argument that starts with "--" sets Action::Refuse and writes "unknown option" into Problem. So today a --no-history switch would be refused. The history is opened in main from CommandLine, which means the simplest fit is a plain boolean NoHistory field. It is set by an exact match on "--no-history", and that check has to come before the catch-all "--" branch or it is never reached. The switch takes no value, so there is no "=" form to handle. An environment variable or an ini setting could also turn history off, but the request is for a per-run choice, and the command line already serves --web-endpoint this way.

UsageText needs the switch in the synopsis and a line in the option table. The closing sentence should also name the history file, $XDG_DATA_HOME/velantro/history.sqlite, else ~/.local/share/velantro/history.sqlite, to match where main looks for it. The header comment on ParseCommandLine should list the new option too. Tests should check that "--no-history" sets NoHistory and leaves What as Run, that NoHistory is false by default, and that a near-miss like "--no-historyx" is still refused.